The map-marker tests are split across two data-driven tests that do nearly the same thing. One checks that well-formed player, object and note items are written back unchanged. The other checks items that are normalised or refused. Both take a marker kind and an item and compare what gets written back, yet each has its own table and test body. Adding a case means first picking the right test, and the shared logic is duplicated. I want a single table-driven marker test that covers unchanged, normalised and refused items, with every current case kept.

Right now `markerRoundTrip_data` feeds a kind and an item, and `markerRoundTrip` checks `writtenBack(kind, item)` against that same item. `markerReading_data` adds a third column, `written`, which is empty when the item is refused, and `markerReading` fetches all three. The two tables overlap in purpose: a round trip is just a reading case whose expected output is the input. Keeping them apart doubles the boilerplate and spreads related cases over two places, so a reader has to look at both to see how a marker line is handled.

I'll fold both into one test, `markers`, built on the three-column table. The obvious shortcut is to let a null `written` mean "same as the item". Here that doesn't work, because a null `written` already means "refused", so that sentinel is taken. Instead, each kept row should carry the item twice. To avoid pasting long strings like the Windows icon path twice, I'll add a small local lambda in the data function. It takes the row name, the kind and the item, and emits a row with item and written equal. The normalising and refusing rows stay as explicit `QTest::newRow` calls with their own expected text or `QString()`.

A few details need care. Row names must stay unique in the merged table. The kept rows ("player", "note, icon holding ;", and so on) look distinct from the reading rows ("player, empty position is 0", "note, five fields"), but I'll check the full list. No kept item is empty, so it can't be mistaken for the refusal marker. The test body probably keeps the comparison `markerReading` already does: written-back text against `written`, with empty meaning refused. That body should stay as it is apart from the rename, and nothing else should still refer to the old test names.

Every case that exists today has to survive. For players, objects and notes alike, an icon path containing a semicolon must survive untouched. A fractional or negative position like 12.5 and -3 must be kept, and so must an empty icon or an empty note text. Empty positions must become 0, and leading or trailing zeros must be dropped. Items with too few fields, such as a four-field player or a five-field note, must be refused.